Every make_move and unmake_move currently rescans the pawn-file summary (the rearmost and foremost pawn per file and colour), even for moves that touch no pawn. It runs on every node, so it costs search speed. The summary should be updated only when a move affects it. A plain pawn push should be a cheap update, and unmaking any move should put the summary back exactly as it was. After any sequence of moves and takebacks, the tables must match a fresh scan of the board.

Today make_move ends with update_pawn_files_after_move(board[to], from, move), and unmake_move calls the same function with board[from]. Both calls happen for every move. The work behind that function rebuilds the pawn_rear and pawn_front entries, which hold relative ranks indexed by file + 1 and colour, from the board. Knight, bishop, rook, queen and king moves that capture nothing relevant still reach it, and a quiet pawn push pays for a full rescan when only one number on one file can change.

The cheapest case is the quiet single push (mover is a pawn and flags == 0). The target square is empty, and the push goes from relative rank r0 to r0 + 1, so no other pawn of that colour sits on r0..r1 of that file. If the pushed pawn was the rearmost, it stays the rearmost at r1. If it was the foremost, it stays the foremost. Otherwise neither entry changes. So I set an entry to r1 only where it equals r0, and unmake applies the same rule with the ranks swapped. No board scan and no saved state are needed. If a file holds a single pawn, both entries equal r0 and both move, which is correct.

Everything else that can change the summary needs a rescan: pawn moves with flags (double push, promotion, capture, en passant), and any move that captures a pawn. These moves touch at most three entries: the mover's to-file and from-file, and the opponent's to-file. The pawn taken en passant stands on the to-file too. I could rescan again on unmake, as the code does now. Snapshotting the whole table every ply would also work, but it copies far more than needed. Saving the six affected values into a per-ply row (pawn_file_undo, sized MAX_PLY + PRE_ROOT_PLIES) before the rescan, and restoring them on unmake, is cheaper and exact. Restore runs in the reverse order of save. When to_file equals from_file, as in a straight promotion, the entries alias, and writing the to-file values last keeps the correct pre-move value.

The row index matters. make_move writes key_history[KEY_HISTORY_BASE + ply] before this point, so ply has probably already been advanced for the new position. I index the undo row with ply + PRE_ROOT_PLIES in make_move, and again in unmake_move before --ply, so both sides use the same row. I still need to confirm that ply + PRE_ROOT_PLIES stays inside the array bounds in pre-root play such as game-history replay. In unmake_move, mover_is_pawn is read from board[from] with colour m after the pieces are back. For a promotion that should be the pawn again, which I need to check against the unmake logic. rec.captured also has to hold the captured code at that point.

Beyond this function, pawn_file_undo probably needs a declaration where other code can see it, and PRE_ROOT_PLIES and MAX_PLY must be visible here. Any other caller that relies on update_pawn_files_after_move running for every move needs a look, and so does any code that leaves an entry equal to r0 for a file with no pawn. That would break the push rule.

A test should play random legal sequences, including pushes, double pushes, promotions with and without capture, en passant, and captures of pawns by pieces. After every make, it should compare pawn_rear and pawn_front against a fresh scan. After unwinding every move, the tables should match the starting values exactly. It should also cover a file with one pawn and a file with stacked pawns where the middle pawn cannot move.